The tables, timeline labels, chart titles and chart buttons show hard-coded English words even when a translation is installed. Users of other languages should see their own words and their locale's digits in those places. Files must still store the English words, and chart colours must stay the same in every language.

Today the timeline builds its rate label with rateText, which pastes "once" or "a day" in English. Group names and chart button captions go through QLatin1String, and so do chart title words, so nothing reaches QTranslator. I am routing these through QCoreApplication::translate and shared helpers in activity_words. One risk is tableSeed. It hashes headingTexts, and once those headings are translated the colours would change with the language. So the seed should read the English headings straight from the table description.

Tests need to install a translation without a real .qm file. The cheapest way is a small QTranslator subclass in the test support header. It maps (context, source) pairs to fixed words and gives one form for every count. It also installs and removes itself with its own lifetime, and it must override isEmpty so Qt consults it. With it, tests should pin down that German cells show "Std."/"Woche"/"Jetzt" and Arabic locales show native digits. They should also check that hand-edited texts pass through unchanged, that stored rows stay English, and that the table seed is the same under a translation.